When a meter answers after the screen has stopped waiting, the diagnostics only recognise it if the late answer arrives inside the very next request's window. They move at most that one request from "no answer" to "late", and the late hint stays generic. I want late answers recognised against whichever recent request they belong to. With enough of them, the hint should state the meter's typical turnaround next to the screen's wait, so the user knows how far off the settings are.

Today `add` takes a `RequestRecord`, and when `previousAnswerLate` is set it decrements `noAnswer`, increments `late`, and flips the last entry of `recent_` to Late. Only one step of lateness can be attributed, and only to the immediately preceding request. The engine now reports each recognised late answer separately, with the number of the request it belongs to and a turnaround. So diagnostics needs an `addLate` entry point. It should look up that request in the recent ones by number and reclassify it only if it is still recorded as NoAnswer. For that, `recent_` has to keep request numbers beside outcomes. If the request has already dropped out of the recent list, or the counters were reset, or `noAnswer` is zero, the late answer is ignored rather than corrupting the counts.

Because an entry in the middle of `recent_` can now change after the fact, the running `silentInARow_` counter would go stale. I'll compute it from the tail of `recent_` instead. `hintFor` no longer needs a whole record, so it takes an outcome and an exception code. Turnarounds of at least 0 go into a bounded list. Once there are `kLateAnswersForHint` of them and the window is known through `setAnswerWindowMs`, the late hint names the median rounded to 10 ms (and never below 10) together with the wait. Otherwise the existing generic text stays. Whatever configures the screen still needs to call the setter. `reset` must clear the turnarounds. Tests should pin which requests get reclassified and the exact hint wording and rounding.